The main window's header doesn't follow the formatting the rest of the console code is moving to. Its `public`, `protected` and `private` labels sit at column zero rather than indented inside the class. The trailing comments on the control members are ragged instead of lined up, which makes the list of form controls harder to scan. I want this header brought into line with the common style so a formatter check leaves it alone. Nothing it declares or does should change.

Today the `TForm1` declaration puts its access specifiers flush left. Each commented control member carries its trailing comment two spaces after the semicolon, whatever the line's length. So in the runs of consecutive commented members, such as `Edit1` through `BitBtn1`, `Label1` through `J1`, and the `Panel3` line next to the "+" and "-" buttons, the comments start at different columns. This is purely layout. The members, their order, their initializers and the overrides of `showEvent` and `closeEvent` are all fine and must stay exactly as they are.

I'll get there by running the project's formatter over the header rather than hand-adjusting spaces. That way the result is whatever the tool produces and won't drift again on the next run. Hand-aligning would also need me to guess how the formatter treats the Cyrillic menu captions in the comments, and where it breaks an alignment run. Members without a comment, like `Panel1`, and comment-only lines, like the one above `Keys`, appear to split the runs, so `Label3`'s comment stays where it is.

The same style change is probably wanted for the other console sources as well. The small text-conversion helpers written as one-liners get expanded onto several lines. The information window's header gets the same indented access specifiers. I'll check that those files are formatted in the same pass, so the tree is consistent.

For verification, the build and the moc step should behave exactly as before, since no declaration changes. Running the formatter a second time, or its dry-run check, on this header should report no differences.